PluginState has grown into one flat bag of fields. Menu state, backdrop fade, button-press latches, the marker list's rows, selection, sort mode and rename target, and the category page's tiles all sit side by side with unrelated names like marker_list_cache and category_tiles. It is hard to tell which page owns which field, and easy to reset or free the wrong one. I want the state grouped by the page or feature it belongs to: the menu, the marker list page and the category page. Behaviour, sounds and prompts must not change.

In this file the start-up path and the backdrop update touch several of these flat fields. release_previous_run frees category_tiles with free_array and marker_list_cache with array_free. script_start sets rename_marker_index to -1 after clear_plugin_state and builds one zeroed ScreenRect per category into category_tiles. update_backdrop blends backdrop_strength from menu_state and frame_delta, snaps it to zero below 0.001 and stops the effect, and otherwise starts the effect and sets its strength.

I am grouping the fields by owner. The menu group takes state, backdrop_strength and the presses latches. The list page takes rows (formerly marker_list_cache), selection, sort_mode and rename_marker_index. The category page takes tiles. I considered only renaming the fields with prefixes, since the names already hint at the grouping. Nested members are better: the search code already follows the same pattern with state.search, and each page can hold a reference to its own part. I am keeping update_marker_list_cache under its current name for now, because callers elsewhere use it and renaming it would only widen the change.

The edge cases are teardown and reset. The tiles are still freed with free_array using the slice's own length, and the rows are still freed with array_free, both guarded by a data check. rename_marker_index must still be set to -1 after clear_plugin_state, because clearing would otherwise leave it at zero, which is a valid marker index. clear_plugin_state probably still works on the new nested struct, but that needs a look. frame_delta stays at the top level because more than the menu uses it.

Everything that reads these fields has to move with them: the search and move-press code, the list page's input and route handling, and the tests that check menu_state and rename_marker_index. The existing menu tests should keep passing once they read menu.state and list_page.rename_marker_index. They pin the transitions, the sounds, the rule that no transition happens while the keyboard is open, and the reset of the rename index to -1 after typing ends.